Several test files each carry their own hand-written copy of a helper that builds a SYSTEMTIME field by field. The copies differ slightly, which invites drift. The locale format tests should build their times from one shared testing helper while still passing a deliberately wrong weekday.

In the locale format tests, make_time fills a zeroed SYSTEMTIME with year, month, day, hour, minute and second. It then sets wDayOfWeek to 3 on purpose, because the formats are expected to work out the weekday themselves. The clock, time and virtual clock tests each have their own near-identical copy, and some of those also take milliseconds. I am moving all of them onto a shared platform::testing::system_time in a Times header, so this file should stop building the struct by hand.

I keep make_time here as a thin wrapper rather than switching the call sites to system_time directly. The wrong weekday is the point of these tests, and pinning it in one place means no call site can forget it. The wrapper calls system_time with the six fields and then overwrites wDayOfWeek with 3. Whatever weekday the shared helper leaves in wDayOfWeek, the tests still get 3. The inline comment becomes a note above the function. Existing format tests should pass unchanged, since the fields they see are identical.